When a device accepts a preview/media open but its reply is too short to carry the media information, Preview::Open quietly returns FRW_ERR_PROTOCOL. Nothing says which channel failed or why, which makes field problems hard to diagnose. Log the cause so operators can see it.

Today Preview::Open reads the result code from the first four bytes of the reply payload and returns it if it isn't FRW_OK. If the code is FRW_OK but the payload is shorter than 4 + wire::kMediaInfoBytes, it returns FRW_ERR_PROTOCOL with no other output. A caller only ever gets a generic protocol error. It cannot tell a truncated "accepted" answer apart from other protocol faults, and it does not know which channel hit it. The login path is getting the same treatment for invalid-length answers, so this should match it.

I'll keep the return code as it is and print one line to stderr before returning. The line uses the existing "[FERROW] - " prefix and the channel_ number, and says the open was accepted without media information. Only that branch needs braces; the info_ decode under infoLock_ stays unchanged. A test could have a simulator send a bare FRW_OK reply and check that the result is still FRW_ERR_PROTOCOL.